The test for switching the input type on this converter page checks only a few of the values the page opens with, so a wrong offset, type, frequency limit or change flag at open would go unnoticed. It should pin every design-time value first, since the converter forms' start-up values are being revised.

Today typeChangeSwitchesTheInputMode opens the page, checks that thermometerMode is set and what inputRange() holds, then looks only at the o1 and fh edits before choosing index 8. Nothing confirms that keepInputRange starts off, that the type list starts at index 0, or that the offset sits at zero. It also does not check o2, fl or sp, or that opening leaves the page unchanged. The frequency converter form now sets m_off's position to 0 explicitly and gives frequency fields a fallback to the minimum frequency. These values are easy to break without anyone seeing it.

I will assert the whole start-up state before the switch. The checks are: keepInputRange false, typeCombo index 0, off showing "0,0" with position 0, and isChanged false, because opening must not mark the page dirty. I will compare the five frequency edits as one list so that a single check covers all of them at once. On this page the minimum appears to be 0, not 1, so the list expected is 0, 20000, 0, 20000, 0. The rest of the test stays as it is.